Two things are wrong in the command-line design tool. A design opened from a file has no ideal responses, because the file stores no response arrays, so graphs and anything after the approximation step find nothing to work with. Also, calculating a design currently refuses to run without --circuits. It should be allowed to run without it.

OpenedDesign reads the file with ReadDesign and then checks DesignStep against Step::CircuitsSelected. It never rebuilds what the file leaves out. The file keeps no response arrays, so after opening, the ideal responses and graph ranges are empty even when the saved step is past ApproximationChosen. I want a DesignOpened hook to run right after a successful read. For designs at ApproximationChosen or later, it calls PrepareRanges and then ComputeResponses for each approximation that IsUsable reports. It returns early below that step. Pairing, cascade and components stay exactly as the file gave them. That keeps opening cheap and avoids silently redoing user choices, which rerunning the stages would do.

CalculatedDesign throws when o.circuits is empty. I drop that check so a calculation can run without --circuits. What the later steps do with no circuits given still needs a look. The "no circuits" refusal test goes away. A test should pin down that an opened fixture has responses for its usable approximations.